In the single flash window, two things fall short. After a successful load, the result box can open while the program bar still stands short of full, which looks like an unfinished load. Esc also does nothing. The bar should read full while the success message is up. Esc should act like the form's cancel buttons: Cancel when it is enabled, otherwise Flash.

ShowResult builds the message from either Engine3069 or Engine, shows the box, and then resets both bars to zero. Nothing sets the program bar to its maximum first. The bar only follows the engine's progress, and the engine's last report may land below the maximum, so a success box can sit over a bar that is partly filled. I'll read the result code once. If it is zero, I fill prog_bar before the box opens. Failures keep their real position. The 3069 error text no longer takes a port argument, so this call passes only the code and LoaderProgress. The multi-flash summary gets the same fill for each channel that loaded.

For Esc I'll override keyPressEvent and pass the buttons, in order peruuta then Flash_tiedosto, to the shared PressCancelButton helper. It clicks the first enabled one. If no button takes the key, the event goes to QMainWindow. Tests should check that the bar reads 100% when the success box opens. They should also check that Esc runs Flash while Cancel is disabled, and closes the window once Cancel is enabled again.